The fault-injection test module can only make one PKCS#11 function fail per run, with a single skip count that it shares. It also has no way to simulate a crash partway through an operation. The reworked import tests need more than that. They must fail several different calls in one run, each after its own number of passing calls, for example a search and then a removal. They must also kill the importing tool at a chosen call and check that running the import again finishes cleanly. Without this, the rollback and recovery behaviour of the import can't be tested.

Right now fault_now reads FAULTMOD_FUNC as one function name and compares it against the current call with strcmp. A single global counter, calls_seen, is compared against FAULTMOD_SKIP. When the name matches and the counter has reached the skip, the call fails with fault_rv(). One counter for all functions is fine while there is only ever one target. With several targets in one run, a shared counter would let calls of one function use up the skip meant for another. So the counters have to be kept per function. A map from name to count is the simplest way to do that.

I'll read FAULTMOD_FUNC as a comma-separated list, splitting it with an istringstream and getline. An entry may carry "@N", which becomes its own skip count, parsed with strtoul in base 0 so hex also works. An entry without "@" falls back to FAULTMOD_SKIP, so existing single-name uses behave the same as before. Only the name part before the "@" is compared. The function returns at the first matching entry, which means listing the same function twice gives only one effective entry. That's acceptable. An unset FAULTMOD_FUNC becomes an empty stream, so nothing fails.

For crashes, a new variable FAULTMOD_RUN holds a shell command that the failing call runs through system() before it returns its error. The tests can set it to "kill -9 $PPID". The sh that system() starts is a child of the tool, so $PPID is the tool itself. The tool dies abruptly at exactly that call, and its atexit handlers and destructors don't run. If system() itself returns -1, I call _exit(8) so a broken setup can't pass unnoticed. That needs unistd.h, plus map and sstream. The header comment should document both the list syntax and FAULTMOD_RUN. The new import test will exercise this: failed searches and failed removals, a rival import under the same label, and a kill followed by a rerun that completes the import exactly once.